Clearing a charge ticket after a save, or typing any keystroke, is slow. Every amount field reformats its text even when its plain value has not changed. A field set again to the value it already holds should not be formatted again, and what it shows must stay exactly the same.

Today showText calls Numbers::formatText every time it runs whenever the field lacks focus and has a display format. This happens even when m_plain is identical to the value it formatted last time. Clearing a ticket sets most lines back to what they already hold, so every field pays the full formatting cost again. I will keep the last plain text that was formatted, along with its result, in the header. showText then reformats only when the plain text differs or the cache is marked invalid. setDisplayFormat must invalidate the cache, because a new format with the same plain text has to produce new output. The focused and unformatted paths still show m_plain directly. I'm caching per field rather than only inside Numbers because it skips even the cheap parse.

The related speedups to pattern parsing and toDecimal, and to save() clearing the ticket only once, are going in alongside this. A test should check that after a save every field and total reads as on a freshly opened screen, and that the next ticket figures its totals correctly from there.